Evaluating a saved model on a data file (load the records, handle missing inputs, compute the figures, warn about left-out entries) is written inline in the eval command. Other commands need the same measurement on a file, with a warning worded for their own context. The eval command's output and its "left out of the evaluation" warning must stay exactly as they are.

Today RunEval sets fModelPath on the EvalResult, calls EvalRecords with the model's variable list, the data path and the missing-inputs policy, passes the records to Evaluate with the kept count from fImputed, and writes "vxnn: … left out of the evaluation" to err when fLeftOut is non-empty. None of this is specific to eval, so I move it into one function that takes the loaded model, model path, data path, missing-inputs policy, an output result and err. The only part that differs between callers is the word at the end of the warning, so that is a plain string parameter. I keep the same prefix and the LeftOutText call. Each caller then builds its own result and owns its output. Copying the block into a second command would let the two drift apart.

The function returns the EvalSource because the records live in it and a caller may still need them. RunEval drops the return value. Before, the source lived until the function ended, so I still need to check that neither WriteEvalJson nor the text writer uses anything tied to the source. A test should confirm that eval's JSON and text output and its stderr warning stay byte-for-byte the same, including when inputs are left out.